Watching a map should not mean rerunning the tool by hand after every save. Users want a `--watch` mode that stays running and processes the map again whenever it is saved. The platform layer cannot support this on Linux today. It has no way to learn that files in a folder, or in folders under it, have changed. It has no clock that only moves forward for timing the waits. It cannot report the local time of day for progress lines. On network and FUSE file systems the system may miss changes made elsewhere, so the watch must be told to look for itself there.

Right now the POSIX platform layer ends with small helpers such as writeErrorNow and removeFileNow, then ownsConsoleAlone. It has nothing that waits on the file system. A watch loop needs four things from it: start change notices for a folder (optionally the whole tree), wait up to a timeout for a notice, read a monotonic millisecond clock, and read the local time of day. The header declares these next to a ChangeNotices class holding a handle, the folder and the tree flag. A WatchOps table wraps them so tests can swap them out. Here I write the Linux side. The Windows side uses FindFirstChangeNotificationW.

I use inotify. It is not recursive, so for a tree I walk the folders with folderNames and pathKind and add a watch on each one. I cap the depth at 32 so a very deep or looping tree cannot run away. Adding a watch on a path that is already watched gives back the same watch descriptor, so walking again is cheap to reason about. That lets me rewalk the tree after each notice, which picks up folders made since the last wait. I could instead parse each IN_CREATE event and watch only new folders. But the caller only needs to know that something changed, not what, so draining and rewalking keeps the code small. The mask covers writes, attribute changes, creates, deletes, moves, and the folder itself going away, with IN_ONLYDIR set.

inotify says nothing about changes made by another machine, so startNotices must return false on NFS, SMB/CIFS, FUSE, 9P, Ceph and AFS. I detect these with statfs and the file-system magic numbers. If statfs itself fails I also return false. The caller then falls back to polling, as the header promises. This matches Windows, which returns false for DRIVE_REMOTE.

In waitForNotice, the millisecond timeout is an int64_t, so I clamp it to 1000000000 before handing it to poll. A negative timeout means wait for ever (-1). When no notices are started, the call only sleeps for the timeout and reports no notice. With a negative timeout it does not sleep at all, which mirrors Windows sleeping 0 for INFINITE. The descriptor is opened nonblocking, so after a ready poll I read in a loop until nothing is left. That way one call takes every pending notice, and the next zero-timeout wait reports false. I retry poll on EINTR so a stray signal does not look like a timeout. The descriptor is close-on-exec, so tools the watch starts do not inherit it.

monotonicMs uses CLOCK_MONOTONIC. timeOfDay formats "%H:%M:%S" through localtime_r and gives an empty string if that fails. This needs <poll.h>, <sys/inotify.h>, <sys/statfs.h> and <ctime>.

A test should start notices on a fresh temp folder with a subfolder made beforehand. It should check that a zero wait reports nothing, that a write reports a notice, and that a second zero wait reports nothing again. The write goes into the subfolder when tree is set and into the top folder otherwise. Where startNotices returns false, such as in a temp folder on a network file system, the test should say so and skip rather than fail.